The generator's drawing test, like the other generator and world tests, still reaches into the plug-in's own agent record types. It uses Agent_ID_Data, AgentArray with GetCount and indexing, and LVector from the plug-in's record header. The tests should instead read and write the crew's records in the host/plug-in boundary layout, using the host's vector types. That way they check what actually crosses the boundary and do not depend on the plug-in's internal container and vector classes.

Right now the label-and-steering-vector test pulls in the drawing test support header and gets its records as an AgentArray of Agent_ID_Data. It sets collision_steer, avoid_steer, steer_vector and the spline_mg offset and v3 with LVector, and it reads the count through GetCount. Later it already casts the array to VtRecordArray so it can shorten count by one. That cast shows the array really is the boundary's plain record array, and the test only views it through the plug-in's class. The support headers are being reorganised around the boundary layout: GeneratorScene now includes abi/CrowdRecordLayout.h instead of the plug-in's CrowdRecords.h. So this file has to follow, or it stops compiling.

I'll include the DrawnItems support header in place of the old drawing support header. The records come back as VtRecordArray, and I index them with the function vantri_test::record_at, since VtRecordArray is a plain struct with no operator[]. The vectors are built with vantri_test::vec. The count check becomes a direct read of count. The existing reinterpret_cast to VtRecordArray is now redundant, but it still compiles. I'll leave it, since the comment around it explains why the count is shortened. Another option would be to keep small wrapper classes that mimic GetCount and LVector. That would keep the plug-in's vocabulary alive in tests meant to check the boundary, so I won't.

Edge cases: VtVector equality and arithmetic now come from the global operators in the support header, so EXPECT_EQ still works. Dropping the last record must still leave one label and five lines drawn, and those expectations stay as they are. The drawing test needs the new DrawnItems header to exist and to provide DrawingTest, agents_of and instances. That needs a look.